When record 0 of the MFT claims a large data size but its own runs describe only the start of the MFT (the rest lives in extension records, which are not followed), the whole claimed size is allocated and the unmapped tail is filled with zeros before the walk. For a volume whose MFT claims something like a gigabyte, that is a large allocation for nothing. Only the part the runs reach should be loaded and walked. Also, records whose attributes break before a file name is found should be counted and logged as skipped rather than dropped silently.

Right now LoadMFT takes record 0's data size, checks it against the volume size, allocates a buffer of that size and calls ReadData with short runs allowed, so anything past the runs comes back as zeros. Zeros are never FILE records, so that memory and the time spent walking it are wasted. When the MFT is large and mostly described in extension records, the buffer can be far bigger than what can ever be read. I want the loaded size to come from the runs, not from the claimed size.

I plan to call record.MapData with short runs allowed before allocating, then drop the zero extents from the end of the list. Those extents probably include both the fill past the runs and any trailing sparse runs, and both hold only zeros. Then I round up to a whole record and cap the result at m_nDataSize, so a partial last record is still read whole and nothing reaches past the stream. I prefer trimming by extents to adding up the non-sparse lengths, because zeros in the middle must stay in place to keep record numbers aligned. ReadData then has to accept a size smaller than the data size. For the resident case, it should check the value against m_nDataSize and copy only the bytes asked for. The record decoder's damaged flag needs carrying into NTFS_FILE_INFO as bDamaged through GetFileInfo. ScanDrive can then count and log a damaged record that has no name. Such records were already left out because of the empty-name check, but nothing recorded that they had been skipped.

A test should forge a volume that claims a large size and an MFT claiming a gigabyte, with runs covering only a few dozen records. It should check that the scan succeeds, that the record count matches what the runs hold, and that the last mapped record is still found.